Several problems show up around transfers to and from the module. A port remembered from the last run is opened as soon as the program starts, even if no transfer ever happens. During a read, the user can still edit the table, even though the read is about to overwrite it. After a write, the title loses its unsaved star even when the table was edited while the write ran. A log-out or kill in the middle of a write cuts it off and leaves the module half written. "win -> data" replaces an edited table without asking. A settings file that cannot be read gives no warning.

At start-up the port picker restores the last port by clicking its radio button, or by opening a typed path through `m_link.openPort`. So the device is taken before the user asks for anything. The picker is changing to only mark the choice and remember it. For that to work, every place that starts talking to the module has to open the remembered port first: the verify button, the test button, `readFromModule` and `writeToModule`. Verify and test are connected straight to `ConfigFileActions::verify` and `ModuleLink::testLink` today. I will wrap both in lambdas that call `m_portPicker->openRestored()` first. In read and write, the call goes after the "may I replace the table" questions, so cancelling a dialog does not open a port for nothing.

While a read runs, the grid, the editor, the default buttons, "win -> data", "Otevřít…" and drag-and-drop all stay live. Any edit made then is silently replaced when the read lands. I will add `holdEdits` with an Allowed/Held enum that disables these controls and shows a status bar line saying why. I will only hold after `m_link.readFromModule()` has actually started a read, checked by `isBusy()` and `runningOperation() == Read`. That way a refused press does not freeze the window. I will release in `followOperation` for any Read outcome, including failure. `m_editor` may be null, so the loop has to skip nulls.

For writes I will not lock editing, because holding the whole window for a long write seems too heavy. Instead, `followOperation` will compare what the table encodes to now against the image the link sent, `m_link.writtenImage()`, rather than clearing `modified` outright. I will build the current image with `encodeImage` on the command table and the two default state bytes. If encoding fails, the image is empty, it differs from what was written, and the star stays, which is the careful direction.

The signal handling gets a public `stopRequested(int)`. It is probably called from whatever turns SIGTERM/SIGINT into an event-loop call. If a write is running and no stop is pending, it records the number in `m_stopAfterWrite` and sets the after-write step to Nothing, so no verify is chained. It also logs that the write finishes first and that a second request will abort it. Otherwise it calls `m_link.abandon()` and exits with 128 plus the signal number, matching shell convention. `followOperation` exits as soon as a Write ends when a stop is pending, before looking at the outcome, so a failed write still ends the program. Any other choice would leave the program running after the user asked it to stop.

Two smaller gaps close as well. `takeImageFromBox` overwrote an edited table without the question the other replacements ask, so it will now call `mayReplaceTable`. `startUp` will log `RememberedChoices::problem()` when the settings file exists but is not a regular file, so falling back to defaults is visible rather than silent.

Tests should cover the following:
- A default-button edit pressed during a write leaves the title as "VRK-04 setup*", while refused transfer presses leave it clean.
- A signal during a write lets the write complete before the loop exits. That test has to run last because it ends the event loop.
- A read disables the grid and "Otevřít…" until it ends, on success and on failure.
- The restored port is opened only on the first transfer press.